The control client's line reading is tangled into the client itself. The buffering, line splitting, length limit and UTF-8 checking live on the client's private state, so they can only be tested through a live pipe, and they cannot be reused anywhere else. Move that reading into a self-contained part that can be tested by itself, and keep its behaviour exactly as it is. Separately, when the daemon replies with an error, the caller gets only the text. The returned error should also carry the daemon's error code, so callers can act on the kind of failure without parsing the message.

Today `Client::Impl` holds the reader directly. That means an 8192-byte `buffer` with `begin`/`end` marking unread bytes, a `pending` string for a line whose newline hasn't arrived, and the flags `oversized`, `clear_pending`, `eof` and a deferred `failure`. `next_line` uses `memchr` to find the next `\n`. When nothing is pending it hands out a view straight into the buffer. Otherwise it appends to `pending` and returns that, setting `clear_pending` so the string is emptied on the next call. `append` stops collecting once the pending line would pass `kMaxLineBytes` and marks it oversized. `finish` turns an oversized line into an `invalid_data` error. It also strips a trailing `\r` only when the line ended with a newline, and checks UTF-8, skipping the full check when `ascii_prefix` says the whole line is ASCII.

None of this depends on the pipe. `read_space`, `commit` and `input_ready` are the only places where I/O touches it. So I'm lifting it into a small `detail::LineReader`, constructed with `kMaxLineBytes`. Its operations map one-to-one onto what the client already does: `next_line`, `input_ready`, `space`, `commit(bytes)`, `end_of_stream`, and `read_failed(Error)`. `try_read_message` then calls `reader.next_line()` and nothing else in the message path changes. I considered keeping the logic in `Impl` and testing it through `Client` with a fake pipe. But that couples every reader test to transport setup, and the reader's edge cases deserve direct, byte-level tests. Once the logic moves out, `ascii_prefix`, `kReadBuffer`, and the `<array>`, `<cstring>` and utf8 includes no longer belong in this file.

A few behaviours have to survive the move exactly. `read_space` used to reset `begin = end = 0` before handing out the whole buffer, because it is only asked for once everything buffered has been consumed. `space()` needs to keep that contract, and `Client::read_space` just wraps the span in an `asio::buffer`. `commit` must still add the bytes even when the error code is `operation_aborted` or end-of-stream, since a partial read can carry data alongside the error. End-of-stream and read failures must only surface after every buffered line has been handed out, and the failure must be reported once and then cleared. At end of stream, a trailing line without a newline is still returned, with no `\r` stripping, and an oversized tail still yields the length error. After an oversized line has been reported, the next line must start clean.

The view returned by `next_line` is valid only until the next call, both for the buffer fast path and for `pending`. `try_read_message` already parses before reading again, so that lifetime rule carries over unchanged.

On error replies, the handler currently builds `fail(err.message + " (" + name(err.code) + ")")`, so the code survives only as text. I'll keep exactly that message and attach the code via `Error(...).with_code(err.code)`. That way logs and displayed text stay identical, and callers can branch on the code. This applies to errors matching the request id and to those with id 0.

Tests should cover the reader directly. Lines split across several commits, CRLF versus bare CR at EOF, and a line exactly at `kMaxLineBytes` next to one just over it. Recovery after an oversized line, invalid UTF-8 reporting its byte offset, a failure reported only after buffered lines, and EOF returning nullopt. For the client, an error reply should produce an error whose code matches the daemon's and whose text is unchanged.